Repair mode gives up on files whose lines stand out of place. If two D lines are exchanged across entries, two P lines are swapped around an entity's first line, or a G line sits after the first D line, the scan either stops, and nothing is repaired, or it plans repairs against the lines where they were read rather than where they belong. Repair should put such lines back in order first, then mend the placed file as usual, and report the moves as findings at the input's lines. Also, with repair on, a scan that stops for some other reason should not leave a cut-short copy behind.

Today repair only helps a file that the scan reads to the end. The test helper `RepairableFault` says so: it looks for the first variant of a fault that lets the scan run through, because a scan that stops early repairs nothing. A file with exchanged D lines or swapped P lines either stops the scan or, if the scan does get through, has its entity types and pointers mended on whichever line happened to be read at that place. That is the wrong line. A G line read after the first D line leaves the Global section unparsed, so the scan stops and nothing at all is repaired.

I want lines out of place to be put back in section and sequence order before anything else, and the placed file then scanned and mended like any other file. That way every repair is planned on the line where it belongs. The other path the code suggests is to repair in read order and then reorder the output. I am rejecting it because the type and pointer fixes would already have been computed against the wrong neighbours. Placing only works when the sequence numbers really give every line its place. Each section's numbers must be distinct and exactly 1 to n, no line may be longer than 80 columns, and no line may follow the Terminate line. When that is not confirmed, or when the placed lines still cannot be read to the end, nothing is written. A read or write failure also writes nothing, and the temporary file of placed lines beside the copy path must be removed in every case.

The findings have to describe the moves. The D exchange should report one `SequenceNumber` repair at line 6, column 74, with "D" and "6" and detail `MovedLines`. The P swap gives the same kind of finding at line 11 with "P" and "5". The G line case gives a `SectionOrder` repair with no position and no arguments. All three cases should end with a repaired file. These cases go into `kRepairCases` next to the existing ones. The tab near-miss in a D line still expects no repairs.

There is a related edge. A scan can stop somewhere no line is out of place, for example on a negative entity type. With repair on, that should now give a successful outcome whose `Fate` is `NotWritten` and whose repair list is empty, so no cut-short copy is kept. The plain `ScanIgesFile` path must still report `NegativeEntityType` and keep its copy of the lines read before the stop (`CopyFate::Kept`). I will pin both halves in one test so the repair path cannot quietly change the plain one.

Finally, `RepairableFault` needs to stop filtering out the stopping variants for the two fault kinds that are now repairable by placing, `GLineAfterFirstDLine` and `PLinesSwapped`. For those kinds it should return the first variant directly, even where the scan may stop there, and its comment should say that stopped scans are repaired only by placing moved lines. The other fault kinds keep their search for a variant that reads through.